Today the score server's request handling can only be exercised by opening a real socket and sending bytes over it. That makes it awkward to fuzz and slow to probe with odd inputs. I want a way to hand one raw HTTP request, held in memory, to the server and get back the exact raw reply a client at a given address would get. Malformed or garbage requests must produce an error reply or nothing, never a crash.

Right now ScoreHttpServer only answers after Start, through httplib's listening loop, so every request-parsing check needs a live port and a client. That is heavy for a fuzz driver, which wants thousands of inputs per second and no networking. httplib already has the per-request logic in Server::process_request. It is protected and takes a Stream, so I can derive a local class that re-exposes it and feed it an in-memory Stream. That stream reads from a string_view, appends writes to a string, and reports a caller-chosen remote address, because routes may care who is asking. I prefer this to spinning up a loopback socket per call, which would be slow and flaky under a fuzzer. I also prefer it to duplicating the routing, because the point is to exercise the same code path the socket path uses. Answer defaults the address to 127.0.0.1.

The test should pin down that a valid version request returns the same 200 line and the body starting "OK|Tamarix|1|0|", and that an unknown path returns 404. It should also feed in broken inputs: an empty request, NULs followed by a high byte, a request line with no path, and a query full of stray percent signs and equals signs next to a header with no colon. Each must come back empty or as a 4xx.